The update-run checker wrongly reports I5 and I6 violations in one case. A device waits in update mode, the run writes it, and meanwhile another device of the same kind and model is plugged in. The program cannot know which of the two came back from the write. The failure record it keeps names only kind and model, not the device. Yet the checker judges that record against one particular device and flags a broken invariant. These checks should stand aside in that case, and keep judging every other run as before. This stops false failures from hiding real ones.

Today the checker keeps `targets` and `begunAtConfirm`. At the confirm step it records how many updates each simulated device had begun, through `hidsim::updatesBegun`. After the run ends, the I5 and I6 checks read the failure record through `readUpdateFailFields`. They ask `recordNames` whether the record names a given device by kind, model and, for a receiver, class. I6 then requires that some written device that is not known right owns the record. A second check requires that no record remains once every written device runs its image. All of this assumes the record can be tied to a device. That holds only while a single device of that kind and model is on the bus.

The false failures come from a specific scenario. A device waits in update mode at confirm. The run writes it, so its begun count rises past the confirm value. During the run a second device of the same kind code and model attaches, one that was not attached at confirm. When the written device re-enumerates, the program sees two candidates. Whatever it writes to the record is correct from its own point of view. But the checker cannot say which simulated id the program meant, so judging the record per device is not meaningful.

My plan is to note this at the end of the run. At confirm I take snapshots of the waiting devices and the attached devices. After the run finishes, I go through each device that was waiting. I flag it if another device with the same `kindOf(...).code` and `midOf` is now attached but was not attached at confirm, and if its begun count grew. For each flagged device I add a key built from its kind code and model into a new set of unsure comebacks. The record's first and fourth fields carry those same two values. So a small helper can test whether a four-field record falls under an unsure key. I prefer a key on the record's own fields over a per-device flag, because the record carries no device identity, and a per-device flag would still force me to pick one. I also thought about making I6 accept any matching device as owner. That would quietly weaken the check in ordinary runs, so I rule it out.

Once a record is unsure, three checks call `notApplicable` and return. The first is I5. The second is the I6 record-ownership check. The third is the "no record once every written device runs its image" check, which I extend to stand aside when the current record is unsure even if no written device is unsure. In the I6 check, an empty record clears the set. Once the program has cleared its record, nothing is left to be unsure about, and later runs start clean. The overall reset beside `targets.clear()` clears the set as well.

Edge cases need care. A device that waited but was not written gets no flag, and neither does a device whose twin was already attached at confirm. In that second case the ambiguity existed before the run, and existing logic judges it as before. A record of a length other than four is never unsure. The part of I6 that complains when devices wait in update mode and no record names one is untouched. It does not depend on ownership.

A test should cover both sides. In one scenario a waiting mouse is written while a second mouse of the same kind and model is hot-plugged mid-run. There I5 and I6 should report not applicable rather than violated. Without the hot-plug, or with the twin present from the start, they should still report violations as before. A later run where the program clears its record should judge normally again.